The script-file test expects Lua's syntax error to name the script by its full path. Lua shortens long chunk names to "..." plus their tail, so the test fails when the checkout lies deep enough. The test should hold wherever the repository sits.

Today the test in the other file builds its expected message as Dir() plus "/game.lua:3: ...". That only matches while Lua keeps the whole chunk name. Past a length limit (the test comment puts it at 60 characters), Lua shows "..." and the tail of the path instead. I could hard-code that rule in the test, but the limit depends on how Lua was built. So I would rather ask Lua itself: in this test-support header, load a one-character buffer "?" under the chunk name "@"+path, take the syntax error, and cut it at the last ":1:". That leaves exactly the name Lua would show.

The helper opens its own state and closes it. If luaL_newstate fails, or the load somehow succeeds, it returns an empty string. The test then guards against that by requiring a non-empty tail that ends the real path. The test should also run a deep folder, long enough that it is always shortened, alongside the short name. That way both forms are pinned down, not just whichever one the current checkout happens to produce.